The header that `AudioRecorder::createSendBuffer` writes before the audio bytes depends on the host's byte order. It holds a zero word and then the payload length. It should be written in the buffer's own field encoding, so the receiver can parse it the same way on every platform.

Right now `createSendBuffer` caps the payload length at `AUDIO_SEND_LIMIT` and creates a `CCmd_Data` of `n + 8` bytes. It then copies a local `uint32_t` array {0, n} into the buffer with raw `pushData` calls. The comment says this only works on a little-endian host. On a big-endian host the length word would come out byte-swapped, and the receiver would read a wrong size. `CCmd_Data` already has `pushDword`, which probably encodes a 32-bit value the same way as the buffer's other fields. Using it for both header words removes the host dependence and the need for that comment. The audio payload stays a raw `pushData` of `n` bytes, because it is opaque data.

I still need to check that `pushDword` writes exactly 4 bytes, so the total matches the `n + 8` capacity, and that it uses the byte order the reader expects. A test should build a buffer from a known recording and assert the first 8 bytes: 0, then `n` in the wire encoding. It should also check the case where `size` exceeds `AUDIO_SEND_LIMIT`, so the length field shows the limit.